When the Zaseki.csv import hits a read error after the file has been opened, the user is told the CSV could not be opened ("がOPEN出来ません"). That message is misleading. Such a failure should be reported like the other file operations that fail mid-import: as a failed file operation that names Zaseki.csv. A file that truly cannot be opened, because it is missing, is a folder, or access is refused, should keep the opening message. In both cases the CSV and the seat file must stay unchanged.

Both `NormaliseZasekiCsv` and `ImportZasekiCsv` read the CSV with `os::ReadAllBytes` and turn any `os::IoError` into `Failed(ImportStage::OpeningCsv)`. One catch covers two different faults: a path that cannot be opened, and a read that fails on a file that did open. The second is really a failed file operation. Elsewhere the import reports those through `WriteFailed` with the file's path, which gives the "ファイルの書き込みに失敗しました" message naming the file. So a read fault is currently reported the wrong way.

To tell the two apart, I first open the path as an `os::RecordFile` (the `false` argument probably makes it a non-writing open) and let that handle go right away. A failure there stays `OpeningCsv`. Only then do I call `ReadAllBytes`, and if that fails I return `WriteFailed(path)`. Trying to classify the `IoError` that `ReadAllBytes` throws by its error code would be fragile, so I avoid it. Both call sites read the CSV the same way, so one helper returning an optional result keeps them in step. The cost is one extra open per read, and a small window in which the file could vanish between the open and the read; that case would then be reported as a failed operation on the file.

Tests should inject a read fault at the very first read, which is the normalising pass's read, and also at the read after two successful ones, which is the import's second reading. Each should expect the failure message naming Zaseki.csv and exactly one failed call, showing the import stopped there. Both files should stay byte for byte as they were. A folder named Zaseki.csv should still produce the opening error.